Several source files give the journal line's column positions their own private copies, such as a day column, kind column or date end, instead of reading the shared column definitions. These copies can drift out of step with the shared definitions and make the layout harder to follow. Every file should use the one shared set of column names, with no behaviour change.

In this file, `DayOfMonth` first tries the fast path that reads columns 8 and 9 when the line is at least 11 bytes long and column 10 is not a digit. Otherwise it falls back to `IntegerAt(line, kDayColumn)`. `kDayColumn` is only a local alias for `JournalColumn::Day`. The other files do the same with kind, hour, minute, time, time-end and project. The entry list even derives its date end from `JournalColumn::Kind`, which only happens to equal the end of the date. So I am adding a proper date-end entry to the shared column namespace and dropping every local alias.

Here, that just means calling `IntegerAt` with `JournalColumn::Day` directly. Keeping the aliases would be the smaller edit, but they add indirection and nothing else. The value stays 8, so behaviour does not change. Tests should confirm that `DayOfMonth` still parses both the fixed two-digit form and the fallback form. The stop-line detection and column splitting in the other files should also stay the same.